Several source files, this one included, no longer match how the project's formatter lays out code at its present line width. Statements that now fit on one line are still broken across several, and some long ones are wrapped the old way. A format check flags these files, and any unrelated edit picks up formatting noise. The files should match the formatter's output exactly, with no change in behaviour or message text.

In main, the refusals for an output folder that another run holds (kInUse) or that cannot be taken (kFailed) each build their message across two lines. At what is probably the wider column limit now in force, both concatenations fit on one line, so the formatter would join them. The same holds elsewhere: the signal-handler condition joins up, while the InterruptedRunLine parameters, the dialog's ReportUtf8 call and a few test assertions are re-wrapped in the newer style. This is layout only. Every string literal and every operand keeps its order, so the text users see, such as ": wait until it has ended, or name another output folder", stays the same.

I run the formatter over the affected files rather than edit them by hand, so the result is exactly what the check expects. I leave the Refuse call that starts on the next line alone unless the formatter changes it. There is no new logic to test. The existing tests that match refusal and interruption text, such as OneConversionAtATimeInAFolder, should still pass unchanged, and a rerun of the format check should report nothing.